A consumer that lets in only listed producers cannot see every refusal. When a producer does not encrypt, or encrypts for another consumer's key, ZeroMQ refuses it before the ZAP handler is asked. The consumer then logs at most a generic, throttled note with no address, and `refused_producers` does not count it. Such refusals should be logged like a refused key: once per producer, with its address where one can be had, and counted. Without this, an operator cannot tell which host is misconfigured.

Today `HandshakeWatch` reads the monitor socket and sorts failures into counters: `wrong_socket`, `mechanism`, `auth` and `other`. It tracks accepted descriptors whose handshake has not completed in `shaking_`. That is enough for the generic notes, but it cannot say who failed. ZeroMQ's events name only the descriptor, and a handshake-failed event carries the protocol error, errno or ZAP status rather than the descriptor. So I keep each failure's event and value as a refusal with an address. I read the peer address by descriptor when the connection is accepted. A failure is held as pending until that connection's "disconnected" event, which names the descriptor. Then I look up and drop its address. Guessing from the most recent entry in `shaking_` would misattribute failures when several producers connect at once.

Edge cases matter here. A producer refused early can leave within a round trip, so the address may already be unreadable. The refusal then carries an empty address and the receiver says the address was gone. The address map must be cleared when a handshake completes or the connection drops, and kept bounded alongside `forget_oldest`, or it grows. Resolving addresses costs a system call per connection, so it stays off by default. `Receiver` turns it on only when ZAP is in use. It sorts the refusals into mechanism mismatch, EPIPE hang-up after our CURVE greeting, and cryptographic failure, and reports them through the ZAP handler's new early-refusal path. It subtracts those it explained from `wrong_socket + other`, so the old generic note does not fire as well.

Tests should pin down several things. The unencrypted producer is now counted once and logged "it does not encrypt". A producer encrypting for another key logs "could not be decrypted". Each case appears exactly once despite retries, either with 127.0.0.1 or as address gone.